Today every command has its own text entry point on the window registry, and each one treats bad input differently. Window commands answer text that is not JSON with a window-module error, a JSON array gets a success reply, version requests answer with an error plus the version, and video commands answer with empty text. The page cannot tell these cases apart sensibly. Raw text should enter through one path that reads it once and routes it by its `cmd`. Text that names no command, whether it is broken JSON or not an object, should be dropped with no reply. When a video command has no window, the page should still read empty text, but the registry should be able to report why.

The registry currently exposes a text method for each command (createWnd, hideWnd, showWnd, destroyWnd, getLocalServiceVersion, and the video set such as fullScreen, stopAll, browseFilePath). Each one parses the text itself. Window commands route bad JSON to invalidJsonReply, which is a window reply carrying kErrorModuleWindow and kErrorInvalidJson. The video ones come from macros in which not-JSON gives the empty string. A JSON array reaches hideWnd and is answered like an empty request, with errorCode 0. Behaviour that should be one policy is spread over dozens of entry points, and the tests call those entry points directly. That hides which command the text really named. commandsForUnknownUuid, for example, sends "window.x" to whatever member pointer the row picks.

My plan is to parse once at a single dispatcher, find the command by its `cmd` field, and pass a QJsonObject to the registry. The registry's public operations then take the parsed object: createWnd, destroyWnd, and the video calls. Keeping the text overloads and merely harmonising their error replies would still leave the macro layer and two parallel APIs. Dropping text that cannot name a command is the only honest answer, because without a cmd there is no module to attribute an error to. So kErrorInvalidJson and invalidJsonReply go away.

For video commands I want more than an empty QString. The page contract stays the same: no window means empty text. But the registry should return an answer that carries both the text and an error value, so NoSuchWindow can be told apart from success. The chooser commands (browseFilePath, browseFilePathV2) fold into one call that takes the looked-up video command and the request, in place of separate methods per name.

The tests have to follow. Most of them switch to the fixture sending raw text through the same path the page uses, so they exercise routing as well as the operation. Some rows change meaning on purpose. The createWnd "not JSON" row now expects no reply at all, which reads as -1 for both errorModule and errorCode, and no window. The windowReply_format rows for "hide please" and "[1,2]" expect the empty string. The version row for "{" is now dropped. commandsForUnknownUuid has to carry real method names, since the cmd now decides what runs. Its expectation stays the same: a success reply echoing the other uuid and sequence "s1", with no video calls traced. registryTakesItsWindowsWithIt builds its own registry without the fixture's dispatcher, so it calls createWnd and destroyWnd with objects parsed through DesktopFixture::reply.

fullScreenCommands_emptyReplyWithoutWindow needs the closest attention. Before a window exists, fullScreen, setFullScreenCapability and stopAll should each report NoSuchWindow with empty text, and stopAll sent as raw text should still come back empty. After create, "not json" sent as text is empty, and stopAll reports no error. Its text keeps errorModule as the string "" with errorCode 0, sequence "s1" and the fixture uuid. That string-typed errorModule is existing behaviour, and I am pinning it rather than changing it.

Elsewhere in the manager, initPlugin's integer results become an enum, so the createWnd reply casts it back to an int for the error code. Signal forwarding from VideoWidget is probably reworked, because the full-screen tests now record the window.onFullScreenChange event instead of spying on sigFullScreenChange. The chooser test needs VideoCommand::find, which is why this test file includes the video command header.